When the file at the log's place is huge, the updater still reads all of it into memory at start. A 3 GiB file then makes a run under a memory limit fail before it ever checks for updates. Such a file should be set aside without being read, and the update should go on with a fresh log.

Today log_file has one read, read_all, which takes the file from its start in 16 KiB chunks until end of file. Nothing caps how much it gathers, so a sparse file of several gigabytes fills memory. Whoever opens the log can only call it or do nothing. I want two smaller calls instead. size() reports the length (fstat on POSIX, GetFileSizeEx on Windows) and returns nullopt when the length cannot be known, so a caller can decide before reading anything. read_at(offset, length) returns at most length bytes, so memory stays bounded by length. It also lets a caller read just the tail of the log. I could keep read_all and add a cap, but that still loads a large block for no reason and hides the choice inside the read.

Offsets above INT64_MAX return nothing, because they cannot become off_t or LONGLONG. A read that returns nothing, at end of file, should simply end the loop, and one cut by EINTR should be tried again. Every current caller of read_all has to move to the new calls, probably the run-log opener first. A test should build a sparse 3 GiB file, run the updater under a 1 GiB address-space limit, and check that the service is queried and that the log reports the file was set aside.